When a test requests an address that isn't registered, the loopback test site replies 404 with an empty body. Real sites return an HTML error page of their own. The fake site should do the same, so that the browser's handling of 404 pages gets exercised the way it would be against a real server.

Right now the request handler in LoopbackSite looks the request path up in m_resources. On a miss it sets response.status to 404 and returns without writing a body. Hits get their stored body and content type. An empty 404 doesn't match what real servers send, so any code that renders or inspects an error page, such as reading its title, sees nothing meaningful in tests.

I'll keep one fixed HTML page as a constant in an anonymous namespace and serve it as text/html on the miss path. The status stays 404. I'm not making the page configurable per test, because nothing calls for that yet, and a single page keeps the handler simple. Registered resources behave exactly as before. A test should request an unregistered path and check three things: the status is still 404, the content type is text/html, and the body carries the "404 Not Found" title.